The reading-order helper that orders boxes after undoing a rotation keeps its own copy of the pick-one-box-at-a-time loop over Name_PickNextFrame. It should use the shared Name_PositionOrder with plot order 1 instead, so that only one ordering path is left to maintain. That is only safe if Name_PositionOrder really agrees with one-at-a-time picking, and the existing check covers only grids, mixed sizes, repeated boxes and degenerate boxes. The check should also cover sheets stacked close together and listed in any order, identical sheets, heavily overlapping sheets, and side-by-side stacks crossed by tall or wide sheets.

Right now readingOrder turns each Extents3d by the negative rotation and fills its own mins, maxs and left vectors. It then loops: it calls Name_PickNextFrame with order 1, clamps a non-positive result to index 0, records the original index, and erases that entry from all three vectors. That is the same reference procedure the PositionOrderPicksAsTheRuleDoesOneBoxAtATime test uses as its oracle. The natural simplification is to build Name_PlacedBox entries from the turned extents and return Name_PositionOrder(placed, 1). Each box gets a default ObjectId, so they all fall into one space. I prefer this to keeping the loop, because a single ordering function is easier to trust than two copies of the same rule.

Before relying on Name_PositionOrder there, I want the equivalence test to reach the shapes this caller is likely to feed it. I plan to add four drawing kinds. Kind 4 is sheets stacked 10 apart vertically, with about one in five nudged sideways by up to 30, and I shuffle that list so input order carries no hint. Kind 5 is identical sheets, with about one in six a unit larger. Kind 6 is boxes that all overlap heavily and vary in size. Kind 7 is four columns 500 apart, each stacked 10 apart, with the occasional sheet 2000 tall or 1800 wide crossing rows or columns. The drawing count goes from 240 to 400 so that each of the 8 kinds gets 50 drawings.

The oracle picks one box per pass, so dense stacks make it slow. For the new kinds I cap the count at 2 plus up to 27 boxes instead of up to 59. The old kinds keep their range.

The shuffle introduces an edge case. Every tenth box by index goes into a second space. Until now the first box was always index 0 and therefore in space 1, so the oracle could hardcode space 1 before space 2. After a shuffle, the front box can belong to space 2. Name_PositionOrder probably emits spaces in the order their first box appears, and the oracle should model that instead of a fixed order. So the expected sequence now starts with whichever space boxes.front() is in. I should still confirm that this matches how Name_PositionOrder actually groups spaces. Corner swapping and the eight plot orders stay the same.

The test must pin down that, for every drawing and every order from 1 to 8, Name_PositionOrder produces exactly the sequence from repeated Name_PickNextFrame calls on the remaining boxes, space by space. If the new kinds expose a mismatch, that is the point, and the fix belongs in Name_PositionOrder before readingOrder depends on it. The shuffle needs std::shuffle, so the test file also needs to include algorithm.